The vlmprop `state` command accepts only six input pairs: pt, ph, ps, hs, tx and px. It prints only the basic state fields. The library can now also solve pv, tv, th, ts, hx and sx, and it can report further properties: g, f, z, alpha_v, kappa_t, alpha_p, joule_thomson and delta_t. Users should be able to give any of these twelve pairs on the command line and see the further properties in both the plain and the JSON output. The usage text should list the new pairs and the m3/kg unit.

Right now `stateCommand` puts the result in a plain `vlm_state` and calls `pair->solve` with a pointer. It prints each field through a pointer-to-member, `state.*f.member`. Because of that, the output can only hold members of `vlm_state`. The further properties sit in `vlm_state_ex` beside its embedded `state`, so they can't be reached that way. The shared state table is also moving from six function pointers to pair numbers that go through `vlm_state_get`. Its fields become byte offsets into `vlm_state_ex` and are read with `Field::of`. This command has to follow that change.

So here I declare a `vlm_state_ex` and pass it by reference to the overload that fills every field. I read the region from `state.state.region` and each value from `f.of(state)`. I do not keep the `vlm_state*` overload for this command, because it would throw away the further fields.

The plain output pads names to 8 characters. Names such as `joule_thomson` are longer than that, so I widen the name column to 13, the length of that name, so the columns still line up. The region line gets the same width. The plain output skips NaN fields, which does not cover further properties the library leaves unset for some states, since `solve` starts them at zero with `vlm_state_ex{}`. JSON still writes every field through `shown`. I rewrite the usage text to list all twelve pairs and add m3/kg. The batch command gets the same treatment.

A test should check these things:
- a pv or tv call succeeds;
- JSON contains keys such as `z` and `joule_thomson`;
- the plain output stays aligned;
- an unknown pair name still gives the usage error.